The game always starts in 1024x768 full screen, and nothing lets a player switch to a window. Doing so needs a quit and a restart, which loses the current menu or level. F11 should toggle between full screen and a 1024x768 window while the game runs. The frame already on screen, the game state and any held keys should carry over, and one press should give one switch. Separately, closing the window or sending SIGINT/SIGTERM is ignored today. It should end the game the same way the menu's exit does: once the current frame has finished.

Right now StartUp calls SDL_SetVideoMode(1024, 768, 32, SDL_FULLSCREEN) once, and RunFrame runs HandleEvents, the timer, Menu.pazust(), DrawSceena and an F8 key check. HandleEvents writes key up/down into Keys and drops every other event type, including SDL_QUIT. So the close button and the signals SDL turns into quit events have no effect. There is also no code path that changes the video mode once the game is running.

For F11 I check Keys[SDLK_F11] in RunFrame and clear that entry inside the toggle. That way a held key switches only once, because the entry stays 0 until the key goes down again. SDL_WM_ToggleFullScreen is the cheap path, but many drivers refuse it, the dummy driver used in tests among them. For those I set the mode again with the full-screen bit flipped. I copy the old surface with SDL_DisplayFormat first and blit it onto the new one, so the visible frame does not go black until the next draw. I pull the mode parameters into one helper, so the startup call and the toggle cannot drift apart. If the wanted mode fails, I log the error and fall back to the mode we came from. If that fails too, screen is null, and RunFrame sets Quit and returns before anything draws into nothing. For quitting, I add a QuitEvent flag that HandleEvents sets, and StartUp resets it so repeated test runs start clean. RunFrame passes it to Menu.pazust(true), so the ordinary exit path stays the only one and the frame still completes.

The tests use the dummy driver, which forces the re-set path. I go to the menu, move to the second entry, hold RIGHT, hold F11 for two frames, and check the following: one switch into a 1024x768 32-bit window, RIGHT still held, menu state unchanged, and the sampled pixels identical. A direct toggle back should restore full screen with the same frame. For quitting, raise(SIGTERM) must leave Quit false until the next frame, then true with Menu.pazust() reporting exit.